The data-bound edit control needs more from the main frame and the project than it can reach today. This matters most when the control is made from a screen definition or by its window class alone. It has to be able to navigate to module states, screen dialogs, tab dialogs and screen commands, and run screen button commands. It has to put its prompt and value status in the status bar and show the quick menu. It has to trigger geometry recalculation and the cleanup after a component deletion. It also has to read a setting from a given project document, not only the current one. Without these, it cannot behave like the frame's own navigation and commands.

Today this header exposes a few main-frame queries: the nav bar flags and whether the data window is shown. It also exposes the module state and tree window globals, and the project settings helpers. CurrentProjectSetting always reads through GetCurrentDoc, so a control holding a specific CDocument cannot read that document's settings. The edit control is growing: it gets creation from a screen item, a right-click quick menu, double-click and system-key handling, and a window class that attaches its own object. That code lives outside the frame and should not include CMainFrame. So I want thin free functions here, most of which find the main frame and do nothing, or return 0, when there is none.

For navigation and button commands I forward to the frame's NavigateTo and ScreenButtonCommand and return their result as long. The status function only acts while the status bar is shown and its window exists. It sets pane 0 to the prompt, with null treated as "", and passes the value status, command and keyword on to UpdateStatusPanes. Geometry recalculation sends the frame its own recalculate command rather than duplicating the work. The deletion reset clears the DB nav bar's selections when that bar is shown, then remakes the geometry, the 3-D data and the lookup caches. I add ProjectSettingOf, taking a document where null means the current one, and make CurrentProjectSetting delegate to it. A document that is not a project yields null through the dynamic_cast.

The quick menu declarations live here for the callers, but they are defined with the quick commands. Tests should cover these cases. The kapedit class now has its own procedure and attaches an unbound CKAPEdit whose text reflects the missing setting 0. Navigating to an already open dialog may now put the focus on one of its controls rather than on the dialog itself.